The fax test fixtures each carry their own copy of the same "open the window" helper: get the form instance, show it, let activation settle, return it. The fax list tests and the fax editor tests duplicate it. The shared fax test base should offer this once, so each fixture stops repeating it.

Today FaxLog::open and FaxEditor::open each do the same three steps: fetch the singleton form with instance<W>(), call show(), then settle() so activation handlers finish before assertions run. Only the form type differs. I'll lift that into a protected member template on FaxTest, the base both fixtures derive from. It will call plat::forms::instance<W>() explicitly. That means including platform/forms/registry.h in the base's file, rather than relying on whatever the fixtures' own files pull in. The fixtures' open() then become one-line forwards to openWindow<frm_Fax_List>() and openWindow<frm_Fax>().

I'm keeping open() in each fixture rather than making every test call the template directly. That keeps the typed return and the existing call sites unchanged. The behaviour should be identical, so the existing list and editor tests are the check: they must still pass unchanged, which confirms the window is shown and settled before use.